The scroller scene still has placeholder art. The chrome strip spells out a name where a greeting belongs, and its beads and letters sit too low for how far the strip bobs, so the lower part can drift out of view. The grey logos look flat and matte rather than like polished chrome. The palette picture also no longer matches the scene at rest: the title logo is missing, and the strip and logo are in the wrong places. That makes it useless as a preview. The picture should show the scene as it really appears.

Today `strip_letters` fits "ZEFRUNE" into a 300×62 mask, and `paint_strip` pastes those letters 40 rows down. It lays the two bead rows at 4 and 113, and the lower row is offset by 20 columns. `grey_logo` shades from 40 to 255 using the default rim and a top-to-bottom brightening. `make_pal` draws the sky, then the strip at row 57, then the rimpo logo at row 8. It never draws the title. The logo loop also writes with no bounds check.

On the strip, I swap the text to "WELCOME" and move everything up: the letters to 32 and the bead rows to 3 and 98. The strip's top row bobs between screen rows 74 and 129. I want the parts that must be seen packed toward the top of the strip, and I'll note that constraint in the comment above `strip_letters` so nobody pushes them down again. The bead offset logic keys off the top row, so that comparison has to follow the new value 3. If it doesn't, both rows end up unstaggered.

For the chrome look, the obvious knob is `top_light`, but a linear brightening reads as a matte gradient, not a reflection. A real chrome face mirrors the horizon: bright sky above, a dark band across the middle, lighter ground below. I add a `chrome` share to `TextStyle`, defaulting to 0.0, and blend it into the face tone in `draw_text_box` before `top_light` is applied. With `chrome` at 0 the face tone is just the light value, so the final tone is identical to the present formula, and other callers of `draw_text_box` keep their look. For the grey logos I set `chrome` to 0.65 and `top_light` to 0, and give them a one-pixel rim at index 36. The dark end moves to 44 so the rim stays distinct from the face. Everything remains at or above 32, so nothing turns transparent by accident.

In `make_pal` I replace the hand-rolled loops with one overlay lambda. It takes a source picture, a position and a remap function, skips a zero result, and bounds-checks every write with `picture.inside`. The strip remap is `v >> 5`, and that is zero exactly when v is below 32, so the old `>= 32` test is kept without stating it separately. The grey remap halves the value and treats anything under 16 as transparent, which keeps the old logo rule. This lets me add the title from `make_ghetto`, centred on 160 at row 78, the same way as the logo. The logo stays centred on 170, now at row 40, and the strip moves to row 105. I believe these are the positions the scene rests at, but I still need to check them against the scene code. `make_ghetto` also probably builds through `grey_logo`, and that needs a look too.

Edge cases: the logo used to be written without clipping, and that could go out of range once it moves down. The overlay guard covers the logo, the title and the strip, and it replaces the old `y + 57 < 200` check. I also add a comment that the scene uses only this picture's palette, so its pixels are a preview and nothing more.

Tests should pin down that `draw_text_box` gives the same output as before when `chrome` is 0. They should check that the grey logos never produce values below 32 inside the letters. They should confirm the strip's letters and beads all land within its upper rows. They should also check that `make_pal` stays in bounds, shows the title, and leaves strip pixels under 32 and grey pixels under 32 showing the sky behind them.